Self-check questions typed into a Word lecture are recognised today, but they only go to the Moodle question bank, and only when a questions file is asked for. On the converted page they stay as plain text: the bold correct option and the "Відповідь: …" line give the answer away. The page should show such questions as a small form the reader can answer and check, with the key tucked into collapsed answers and kept out of the search data. It should do this in both layouts, and everything else on the page must stay as it was.

Right now RecognizeQuestions walks the page's blocks and gives back questions and notes. It does not record where on the page each question came from. The converter calls it only when input_.questionsFile is set, and then splits the original html into lines untouched. So the page itself never changes, and any bold answer or key line stays visible. To replace the text with a form I need to know which page lines belong to which questions. I also need to know when swapping them out would lose nothing.

The recogniser already has the parsed nodes. I plan to keep each block's node, and each draft's first and last block. From those I can group consecutive finished questions into a run. A run is a first index, a count, and a half-open line range firstLine to endLine in SplitLines terms. I add a runs vector to PageQuestions. An alternative would be to rewrite the libxml tree and serialise it, but that would reflow the whole Word page. Swapping whole lines keeps every other byte, which is the point: a page with no runs must come back identical.

The rule for a run is strict. Its paragraphs must stand on lines of their own, with nothing else among them. If a picture sits inside or among the questions, there is no run at all, because dropping the img would lose content. A run ends where the next paragraph begins. For example, "Кінець лекції." on line 12 gives endLine 12. At the end of the page the blank line before </body> is taken in, so endLine is 13. Inside a div every line shifts by one, and the closing </div> must stay outside the run. The title paragraph "Питання для самоконтролю" stays as text above the run.

A separate markup module, probably question_markup, writes the replacement with WithQuestionsToAnswer. The output is wrapped in comment markers. Each question becomes a fieldset with a legend, radio or checkbox inputs or a text field, a hidden check button and a status line. The key goes into a details element whose class is kQuestionKeyClass. After the key comes a script reference to quarbel-questions.js. The converter now always recognises questions. It writes the script once, guarded by questionScriptWritten_, through EmbeddedFile. It splits the rewritten html into lines, and still collects the bank questions only when a questions file is wanted. Notes now appear whether or not a questions file is requested; I think that is fine. Search text extraction in html_plain_text must skip the key class so that the modern search.js never holds answers. That is why the constant is shared.

Option text must lose its markup. "<b>ньютон</b>" has to come out as plain "ньютон" in the label, or the bold would mark the answer again. The page is cp1251 while the markup is built in UTF-8, so the test compares through U(). The key list uses li value with data-for pointing at the fieldset id, quarbel-q1-1 for the first question.

The tests should pin down the run bounds for text after the questions, for the end of the page, for a picture among the questions (no run), and for a division. They should also check the exact rewritten page for a single-choice question, and that a page with only a discussion question comes back with the same bytes. A command-line test covers both layouts: five fieldsets, no "<b>Ньютон" or key lines left, the script present, and search.js without the key.